When the server is told to listen on another spelling of an address, such as 127.1 for the loopback address, it probably refuses requests whose Host header uses that same spelling. It should answer any request that names it exactly as it was told to listen, so clients can use the name they configured.

The descriptor test binds with "127.0.0.1" and port 0, starts the server twice, and then stops it. It never checks which Host values the server accepts. My guess is that the Host check is built from the resolved or normalized numeric address rather than from the string passed to bind. If so, "127.1:port" fails even though the socket listens on that address. I plan to keep the name exactly as it was given, together with the port that bind actually returns. With port 0 that is the ephemeral port, not 0. I do not want to resolve each incoming Host and compare addresses. That would add a lookup per request and would accept names nobody configured.

I am extending this test rather than writing a new one. It binds with "127.1", takes the returned port, and asserts it is positive. It then connects to "127.0.0.1" on that port with Host "127.1:<port>" and expects /healthz to return 200. Keeping the check inside this test also confirms that the extra client connection leaves no stray descriptors once the server stops, because the test already compares the open descriptors against the earlier count.